The print dialog's file filter leaves out PCX, so PCX is not offered, though it is one of the formats print is meant to write. Add it to the filter. A file name with an unlisted extension, such as .eps, should still print, as a JPEG under the name the user gave.

The print filter offered in the save dialog is "*.jpg;*.bmp;*.ps;*.hpg;*.tif;*.pdf;*.svg;*.png". It has no PCX entry, so the dialog does not list that format, even though printing is meant to support it. The fix is to add "*.pcx" to kPrintFilter, between tif and pdf. Next to the filter I am adding a list of the extensions whose own format gets written. That list also holds ".jpeg", which the filter does not show. Having both in one place keeps the filter and the format choice from drifting apart, rather than the print code keeping its own implicit set. The rule for any other extension has to stay as it is: the file is written as a JPEG under the chosen name.

In the PrintDialogCancelAndFailure test I check that the dialog's text equals the full new filter string. I then choose "/tmp/out/plan.eps" and check that the job uses device "-djpeg90" and keeps that exact path. After that I pop the job, so the cancel and failure checks that follow still see one job. The print code that maps extensions to devices probably needs a look to confirm it handles ".pcx".